The complex reciprocal used in the transfer-matrix derivative path is called very often, and on every call the magnitude of the denominator is computed twice. I want that duplicate work gone, with identical numerical results, including for near-zero denominators that get clamped.

Right now `dual_reciprocal` computes `ad = magnitude(d)` to test whether `d` is tiny and, if it is, to rescale it. It then calls `reciprocal(d)`, which probably computes the same magnitude again internally to scale the division. Since this sits in an inner loop, I want `reciprocal` to accept the magnitude the caller already has. That means giving `reciprocal` a form that takes the precomputed magnitude, declared and defined wherever it lives. I'd rather do that than inline the division here, because the other callers of `reciprocal` should keep using one shared implementation.

The main trap is the clamping branch. When `ad < 1e-100`, `d` is replaced by a rescaled `d_new`, and 1e-300 is then added to its real part. The `ad` computed earlier no longer matches, so it must be recomputed after `d = d_new`. That also means `ad` can't stay `const`. A test should check that `g` and the derivative `-(dd * g²)` match the old results for ordinary values of `d`, for a `d` below the threshold, and for `d` exactly zero. That confirms the passed magnitude always belongs to the `d` being inverted.